Budget figures from older books that carry more decimals than the screen's usual two are lost when a cell is touched and put back. If I open a cell, type a key and delete it, undo it, or type the same amount again, and then press Enter, Update writes a rounded figure: a sort number of 1.125 comes back as 1.13. Only passing straight through a cell with Enter keeps the stored figure. A cell whose value ends up unchanged should save exactly what was stored, however it was edited. Saving must never quietly change figures nobody meant to change.

The test StoredFiguresSavedAgainKeepEveryFigure runs twice, once with no change and once with another budget changed. Each run opens a fresh Sheet, stores figures with SetBudget (fees at 1234567.89 and 50 with sort number 1.125, interest at 2500000 and 0 with sort number 1234567.0625), and clicks CmdShow. It then checks that the sort cells show "1.125" and "1234567.0625" whole. Next it opens the sort and amount cells of both rows with F2, asserts the window is editing, and presses Return with no key in between. In the changed run it types 300 into the interest amount. After CmdUpdate it expects the prompt "Budget Record(s) updated." and the same rows as before, apart from the interest's Budget_Dr becoming 300.

So the test only proves that passing through a cell is harmless. It says nothing about a cell the user touched and put back, and that is where the figure gets lost. Once the editor box is modified, its text is probably treated as a fresh entry, parsed and rounded to the paisa, and the cell is marked changed. That is how 1.125 gets saved as 1.13. The same kind of fault shows up in the other windows that are changing alongside this one: opening balances (1234567.125 shown as 1234567.13), purchase order lines, and the accounts editor. Whatever in the budget window decides a cell was edited still needs a look, so that an unchanged value keeps its stored form.

For the test I want the shared vocabulary that the other windows use from support/TypedKeyByKey.h rather than hand-written key sequences. That vocabulary is kPassedOrPutBack, which is the pass-through case plus each way of putting a value back, along with PutBackName for the trace and PutBackKeys to drive the box. This keeps "a key and Backspace, a key and Ctrl+Z, the same amount typed again" defined in one place for every window. I will wrap the existing changed/unchanged loop inside a loop over the optional touch, and call PutBackKeys on s.w->txtNumber between F2 and Return only when a touch is given. That leaves the pass-through case exactly as it is today. The file will need that header and <optional>.

Some details matter here. Each iteration builds a new Sheet against the same office database, so SetBudget has to run every time, as it already does, to restore the odd-decimal figures an earlier iteration may have rewritten. Otherwise "before" would hide a lost decimal. The retyped-amount touch must enter the full stored text, including 1234567.0625, so the box should accept that many digits. The touch applies to both the sort and amount columns, so a rounded amount would show up as well. The check that no prompt appears after each Return also matters with a touch, because a put-back value must not trigger a validation message.

SCOPED_TRACE must name both the change state and the touch kind. Otherwise a failure inside eight nested runs could not be traced back to its cause. I build the name as a QString and convert it to std::string.

What the test has to pin down is this: for every touch kind, with or without another budget changed, the update reports success and the stored Budget_Dr, Budget_Cr and SortNo of both accounts come back identical, except for the one deliberate change to 300. A single rounded sort number must fail the test.